An answered IMAP mail is only ever marked seen, so every answered request piles up in the inbox. I want each rule to choose what becomes of an IMAP mail once it is answered. It can keep it, move it to a named folder, or delete it. This is set in the rule fields IMAPAfterAnswering ("keep", "move", "delete") and IMAPAfterAnsweringFolder. The configuration check has to catch a bad setting before a run tries to act on it: an unknown word, a move with no folder, or a folder name IMAP cannot take. It should also note when a POP3 rule sets the field for nothing.

Today TConfigurationCheck::CheckInstance looks at the incoming port, the security settings and the other fields, but it knows nothing about handling a mail after the answer. The rule now carries IMAPAfterAnswering, which defaults to "keep" for new rules and for older files, and IMAPAfterAnsweringFolder. A run passes both on into MailboxSettings. A wrong value would only show up in the middle of a run, so I add a private CheckAfterAnswering and call it from CheckInstance next to the port checks.

The order of the tests matters. First I parse the word with AfterAnsweringOf from config/after_answering.h. If it gives nothing back, that is an error naming the bad word, and the check stops there. The test expects "Move" with a capital to count as move, just as "move" does, so I leave the matching to that helper. I do not compare strings here. "keep" needs nothing further. For IncEMailPOType 0, which is POP3, the setting has no effect because POP3 mails are deleted once answered, so I add only an Info and stop. Only "move" needs the folder. A blank folder, which includes a lone space via IsBlank, is an error. A name that IsMovableFolderName rejects is also an error: one with a control character or a non-ASCII letter. This should match what ImapQuotedFolder accepts, so the check and the run agree on which names work. "delete" needs no folder.

The field-case tests should pin down several things. Move with a blank folder, a non-ASCII folder, and an unknown word are each errors on the right field, with the wording checked. A valid move and a POP3 rule with move give no error. The dump and the field-order tests also grow by the two new fields.